The SVG library grid loads each thumbnail straight from the file, so an SVG that embeds or links huge pictures, or nests SVGs in itself, is rendered with no limit. Library thumbnails should load SVGs under the same size and nesting bounds that canvas items use.

Right now addThumbnail in LibraryImageGrid creates an ImageLibraryLabelSVG and calls label->load(file). That hands the document to Qt's SVG renderer as it is. Any <image> inside it, whether embedded as Base64 or linked as a file, gets decoded at its declared size. A document that refers to itself is followed as deep as Qt allows. The canvas, timeline and base item paths are all moving to a shared SvgPictures helper that checks pictures against BaseItem::kMaxPictureSide, caps nesting and caps how many SVG pictures get drawn. The library grid is one more place that loads an SVG from disk.

So I include svgpictures.h and call SvgPictures::load(*label->renderer(), file). I use the label's own renderer rather than building a separate one, which keeps the widget's painting unchanged. The tooltip, svgLabels.append and the clicked connection stay as they are. A test should load a thumbnail whose SVG embeds an oversized bitmap, and one that references itself, and check that both are bounded.